Saving into a folder that this user may enter and write but not read does not behave reliably today. Such a folder cannot be flushed, yet a save there can still create a new file or replace an existing one under a new name, and a power cut can then lose that name. A save into such a folder should leave the data where a crash cannot drop it. An existing file should still be saved, keeping its content and mode, with nothing left beside it. A new file should be refused, so the user sees a failure rather than a file that may vanish.

`CFileUtil::writeWholeFile` opens the target's folder with `O_RDONLY | O_DIRECTORY` so it can flush it after a save. Where `O_PATH` exists and that open fails with `EACCES`, it retries with `O_PATH`, which is enough to reach the file but probably not enough to flush the folder. `writeInFolder` never learns which of the two it got. So a new file, or an existing file saved through a replacement, gets a fresh entry in a folder whose entry may never reach the disk. The comment above the open already says that such a folder's files "can still be written where they are". Only the in-place path honours that, and only when the file has other links or the user cannot restore its owner.

I'll note whether the first open succeeded as `canFlush` and pass it into `writeInFolder`. With no flush possible, an existing file joins the hard-link and ownership cases that force an in-place write: no entry changes, so the folder needs no flush. A new file can't be made without a new entry, so when `checked` is null and `canFlush` is false I return false. That check comes after the existing check that the name still resolves to what was checked. I could refuse every write into such a folder, but that would break saving over an existing file, which works today and needs no folder flush. I could also keep creating new files unflushed, but that reports success for a name a crash can take back. Callers in other files probably need no change, since they only see a false result.

The test should make a folder with mode 0311 and run it as an ordinary user, because root reads any folder. It should cover both writers, saving and `writeSettingsFile`. For an existing file with mode 0640, the write must succeed, the content must be new and the mode must stay 0640. For a missing file, the write must fail and the file must not exist. Either way, after the folder is made readable again, it must hold only the expected name, with no temporary left behind.